When the module is started against an SQLite database file that has been damaged, the user sees only a generic connection failure, or the engine's raw English text, and cannot tell what went wrong. The error box should keep its "错误" title and say "数据库连接失败！" followed by a plain Chinese line saying the database file is damaged and cannot be read. The engine's own words should stay available as the message's detail.

The module entry tests already cover a failed connection: a message is shown and nothing is opened. They do not cover a file that opens but whose contents are corrupt. SQLite probably accepts the open itself and fails later, when it reads the schema, with a "malformed" error. That text is what the user would get now, or it is folded into the generic failure. I want a damaged file recognised as its own case. The connection path should probably look at the engine's error, whether by code or by that word, and give the plain Chinese sentence as the text while putting the raw error in the detail. The detail is the better home for it than the text, because support still needs the engine's wording and the user does not.

The test needs a real damaged file, not a mock. It first creates the database with a good connection and unloads the module. It asserts the file is larger than 4096 bytes, then overwrites everything after offset 4096 with 0xA5, leaving the first page intact so the file still looks like SQLite. It clears the messages and calls again. The test checks that the call returns 0 and that exactly one message is shown, with the exact combined text and the "错误" title. It also checks that the detail contains "malformed", so the engine's words move behind the message and are not lost.